The game's windows and dialogs keep their designed size and font size. When the game is shown larger, the controls grow but their text does not. It should grow in step, so every dialog looks like the designed layout at any size factor, and no label text gets cut off.

In this file, sansSerif builds a Sans Serif font straight from a fixed point value, and etikett places each label at a twips-derived rectangle in 9.75 points. The rectangles probably already follow the size factor through the twips helpers, but the font does not, so at larger factors the text stays small. The fix is to pass the point value through zafku::punkte, as the other dialogs do for their fonts. I qualify it with the namespace because the parameter is also called punkte and would hide the function. Scaling point sizes keeps text in step with the geometry. Rescaling the whole widget tree afterwards would be the other route, but it does not fit how these controls are placed.

There is an edge case. Font hinting does not scale exactly linearly, so a label that just fits at factor 1 can come out a pixel or two too narrow at another factor. When the label's sizeHint width is larger than the planned rectangle, I widen the label and keep its height, because I would rather grow it than clip it. The new test checks point sizes and rectangles within a tolerance, and it also reports clipped label, button and group box texts. Both checks should pass with this change.